Several test and source files define file-local constants under the same generic names, such as `kScript`. These collide when the files are compiled together, and the shared name makes the code harder to follow. The staff-list report test's script constant needs a name that is distinct and descriptive.

This test file defines `kScript` in an anonymous namespace. It holds the staff-list report script: cache table, page definition, columns, 20 mm rows, a total and a footer. The `Open` helper passes it to `engine->OpenReport`. Another test file, for the editor, also has an anonymous-namespace `kScript` with an unrelated setup script. Anonymous namespaces only keep names apart per translation unit. If sources are merged into one unit, as a unity-style build probably does, the two definitions clash.

I could wrap each file in its own named namespace or keep the file out of combined builds. Renaming is simpler, and a name that says what the script is for also reads better. I will call this one after the staff list. Its counterpart gets a setup-oriented name, and other duplicated constants are either shared or dropped. Any other reference to the old name in this file needs a look so none is missed. Behaviour does not change. The existing tests should still open the report and pass as before, and the proof is that the files compile together without redefinition errors.